The single-stroke face is checked against the labels of only three elbow layouts. Seam placements to the side or at an angle, straight ends, match marks, a division count of its own, and height labels left out for lack of room are never exercised, so a label character with no glyph could slip through and print as "?". The check also decodes UTF-8 by hand inside the test, and its failures name characters one at a time.

The face should be able to say which characters of a text it cannot draw, in order, and that answer should be reusable wherever texts are drawn. The window's drawings also need their lettering set in this face: along any direction, and glyph by glyph around an arc. This needs tests that pin it exactly.

Today DrawsEveryLabelCharacterInsideTheLabelsBox walks each label's bytes itself. It guesses the sequence length from the lead byte, assembles a code point, and asks StrokeFontHas about it. Then it checks that the stroked width stays within TextWidth and that the strokes stay inside the TextBox. The hand decoder trusts every lead byte: a stray 0xFF counts as a four-byte lead, and it would index bytes past the end of a short string. Only three inputs feed it: a plain 5-segment elbow, an outer-seam one with allowances, and a 2-segment one. Whole families of label text are never produced.

I want the question "which characters can't you draw?" answered by the font itself, as a string. I'll add StrokeFontMissing to the stroke font: it runs the face's own CodePoints over the text and appends, as UTF-8, every code point that StrokeFontHas rejects. Returning a string rather than a bool gives EXPECT_EQ against "" a failure message that names the characters outright. The same call can then serve the window tests that check the drawings' texts. Duplicates are kept and order is preserved, so "✓ ok ✓" yields two check marks. Bytes that begin no character come back as U+FFFD, which is probably what CodePoints already substitutes. A code point beyond the basic plane has to re-encode as four bytes, and the encoder needs that branch too.

The label test then gets rows that reach the missing texts. These include a side seam, an angle seam at 45°, inner seams with straight ends of 50 and 25.5 plus automatic divisions and tick marks, and notches with 16 divisions. The last is a tiny 20/30 elbow of 12 segments that probably cannot fit every height label. A some_omitted flag makes sure at least one row really leaves a height label out, so the "left out" header text is covered rather than assumed. The new case list also pins that the Cyrillic letters, «», dashes, ×, ± and Ø in its case lines all have glyphs.

For the drawings I need text set at any angle. The cleanest route is to make the existing TextStrokes a special case of a new TextStrokesAlong that takes a unit direction, with "up" a quarter turn counter-clockwise. Level text is direction (1,0) and vertical text is (0,1). Because those components are exactly 0 and 1, the rotated coordinates should match the old results bit for bit, so the test compares them with EXPECT_EQ. Only the 45° case is compared to 1e-12.

Lettering along the elbow's outer arc can't be one rotated line. Each glyph must stand upright on its own radius. ArcTextStrokes takes the centre, radius, middle angle and capital height. It reads clockwise, centres the run on the middle angle, and converts straight-line advances into angle by dividing by the radius.

The tests pin these rules. "III" checks that each bar runs from the baseline circle out to r + h at angles stepping down from the first glyph. This assumes "I" is a bare bar whose advance is only kStrokeSpacing. A single "-" checks that both ends lie at the same radius and that its midpoint sits at 60°. It also checks that it reads left to right across the top.